On a parameter page, two things leave the user guessing. A row name too long for its column runs under the value controls, and its full text cannot be read. A number turned red is refused, but nothing says why. It could be that it is not a number, that it is above or below a limit, or that the row wants whole numbers. Hovering should answer both. A long row name should show its full text as a tooltip, and a red number should state the reason, in the interface language, as its tooltip. Short names and accepted numbers should have no tooltip.

Today BuildValueRow creates each name label with its text already set and then calls adjustSize. ShowRowLabels later resets the text of name and value labels and resizes both. Neither sets a tooltip. Once adjustSize has run, the label's width gives its real extent. So the way to tell whether a name overflows its column is to compare that width against kWidth. I'll put the set-text, resize and compare steps in one helper in the anonymous namespace. Both BuildValueRow and ShowRowLabels call it, so the rule cannot drift between building a page and relabelling it after a language change. The tooltip is set to an empty QString when the label fits. That matters on relabel: a language switch can shorten a name, and a stale tooltip must be cleared. Value labels keep their current treatment of set text plus adjustSize and get no tooltip. I'll restructure the loop so only those two roles are touched, replacing the old trailing continue.

For numbers, ShowNumberOutcome already sets the text and colour from a NumberOutcome. The reason text belongs in core next to the number check, not in the widget. So I'll use NumberRefusalReason(outcome, Ws().UiLanguage) from core/page/number_reason.h and set its result as the edit's tooltip every time an outcome is shown. An accepted value probably yields an empty string, which clears any earlier reason. That is better than setting the tooltip only in the red case.

Tests should pin down the reason strings per case in both languages: not a number, above the upper limit, below the lower limit, whole numbers only. They should also check that an accepted value gives an empty string. For labels, a test should give a row a name wider than kWidth and expect a tooltip with the full text. It should also check that a short name has none, including after relabelling.